The sign request layer has no maintenance operations yet. A user cannot send a configuration text to a sign on either protocol, cannot change a sign's baud rate over the letter protocol, and cannot clear or restart a sign with the raw "^clear" or "^restart" text addressed to its group and address. Add these so maintenance tools can reach a sign without manual terminal work. The raw commands must never reach the wrong sign.

Today TSignRequests only handles file transfer and session control such as EndSession. On the packet protocol, configuration already goes through the "$CFG$" virtual file, so putting a config text there is simply PutData with VirtualFile::Config. On the letter protocol I build a 'D' letter: the length as two bytes, low byte first, then the text. The length is cast to uint16_t, so only the low 16 bits go out. When the caller wants an answer, I wait for the echo of 'D', read one status byte and then wait for the ready byte, failing with the timeout exception if the status is 0. I make that wait a separate AwaitLetterStatus because the baud letter '9' with its u32 rate must be sent alone. The local side has to switch rates before the sign's answer arrives, so SendBaudLetter only sends, and the caller awaits the status later.

The raw commands go outside frames. I reset the session, write the word followed by the group and the address, each as two upper-case hex digits, and flush. The pure formatting part is a static RawCommand so it can be tested directly. Because each value is masked to one byte, a group or address outside 0–255 would silently turn into some other sign. So I reject such values with an exception that names both. Tests should check that the simulator's RawCommands record the exact text, that Clears or Restarts count only for a matching group and address (or 0), that a 0 status on 'D' or '9' raises the timeout, and that BaudRates and Config record what was sent.